The merge step of the UPGMA clustering walks the working order list twice: once to drop the two merged clusters, and again to clear stale best-partner entries. Its data-dependent branches make this slow on large inputs. It should do the same work faster, and the clustering results must stay exactly the same.

Right now, after P and Q merge, one loop compacts ws.order, keeping every entry except p and q. Then p goes in at the front. Then a second loop runs over the entries after the front and sets rowPartner to 0 for any row whose best partner was p or q. That is two passes over the same array, and the compaction has an unpredictable branch per element. I plan to fuse both into a single pass over raw pointers. It always writes ord[kept] = s, adds the comparison result to kept, and clears the partner with a select rather than an if. This is safe because kept never passes k, so the write never overwrites an entry not yet read.

The fused loop also touches the partner entries of p and q themselves. rowPartner of p is still set to 0 afterwards. Q's entry is probably never read again, and I should confirm that. Indexing partner[s] directly should match Z(s) for valid ids, which probably also needs a check. A test should pin down that the tree output is identical for inputs where many rows point at P or Q, including when only a few clusters remain.